A receipt that a wholesale customer prints can carry a goods table of a thousand or more rows, all in one line of the log. Rebuilding that line's input value should work. It should give the full table with every text and amount in place, and it should not fail or refuse a line the driver really wrote. Texts in a table also need to be read correctly when they contain "'; '". Every row of a table has the same length, so that should decide where such a text ends, not whichever split happens to parse first.

The log value reader today is a recursive descent with backtracking. `value` takes a `Next` continuation, a `std::function`. An element hands its end position and node to the rest of the parse, so each following element nests one more call and one more closure on the call stack. A line with tens of thousands of values therefore goes very deep. It probably exhausts the stack, or at least the one-million `kStepLimit`, long before it reaches the end of a thousand-row receipt.

The backtracking itself has to stay. A text ends at a quote followed by "; ", ")" or the end of the line, and only the rest of the line shows which quote that is. What has to change is where the backtracking lives. I'll turn the reader into a loop over an explicit state: a position, what is expected next, and a vector of open array and group frames. A choice point is recorded at each text: the state at its opening quote, where to look for the next closing quote, and how many items were built so far. When the line stops reading, the reader returns to the latest choice point and tries that text's next quote. Memory then grows with the line, not the call stack. The step limit can go up to five million, so a real wholesale line fits while a pathological line is still refused.

While the frames are being tracked, I can also enforce that every row of a table is as long as its first subgroup. That prunes wrong splits early, and it is what makes "('x'; 'y'; 1)('p'; 2)" read "x'; 'y" as one text. A strict first pass that never lets a text take in ")(" also seems worthwhile, since a host's text hardly holds that.

The tests should pin three things. The first is the table case: the expected rebuild is "8:x'; 'y | 3:1 | 8:p | 3:2", with a note that the text was read as one. The second is a PrintReceipt line with 1000 goods rows whose names contain "; ". For it I'll check that the second dimension counts 1000, that row 999's name comes back whole, and that its 12.5 price comes back as currency 125000. The third is that the existing cases still pass.